When saving fails, the editor shows the reason in the info line at the bottom of the screen. A long reason, such as one naming a temporary file that could not be opened for writing, does not fit on one line and gets cut off. It also fades after about thirty frames, like any caption, so the user can easily miss it. Save reports, whether failures or successes, should be shown in full and stay on screen until the user's next action. Separately, the F5 slider box should label its three numbers and appear only when there are numbers to show.

Today `SetText` formats into `text`, sets `countdown` to `INFO_SHOW_FRAMES` and resets the colour to white. `Tick` counts down and fades the caption over its last `INFO_FADE_FRAMES`, and `Draw` puts the text in a box one line high. Nothing limits the text to the box's width, and nothing keeps an important message up longer than a passing caption. A save failure is exactly the message that is long and matters. Making the countdown longer would still let the message vanish unread, and any new caption would overwrite it.

I add a held state. `Report` formats the text like `SetText` but sets `held`. While `held` is set, `SetText` returns without doing anything, and `Tick` leaves the report as it is. `ReleaseReport` clears the flag and restarts the countdown, so the report then fades like a caption. The editor's save paths will need to call `Report`, and its input handling will need to call `ReleaseReport` on the next action; that wiring still needs a look.

For length, I wrap the text rather than shrink the font. `Columns` comes from the glyph advance, which is the glyph width plus one, with two units of room on the left and no gap after the last glyph, and it is never less than 1. `WrapText` breaks at spaces and drops the space it breaks at. It keeps explicit newlines, cuts a word longer than a line where the line ends, and stops at `INFO_MAX_LINES` or when the buffer is full. The line sits at the bottom of the screen, so `DrawnTop` grows the box upward, one line for each line past the first.

Tests should pin the following. The 87-character reason wraps to two lines at 53 columns with a top of 456. Every glyph except the break space is drawn inside the box. A held report survives 100 ticks and blocks `SetText` until it is released. A 60-character word splits into 53 and 7. The slider box shows names and numbers, reaches x = 480, and is not drawn before any numbers are set.